The check that no text is cut off on screen also judges the value shown in drop-down choices and in number boxes. Both are placed by the widget style, not by our own layout, so the check measures against style internals. That makes it fragile and adds little over checking the text we lay out ourselves. The check should cover only captions, frame titles and read-only text fields. The results page walk should then no longer need to push a number box to an extreme value just to test it.

Today `textOf` dispatches on the control type. Group boxes go to `textOfFrameTitle`. Combo boxes go to `textOfChoice`, which builds a `QStyleOptionComboBox`, asks the style for the `SC_ComboBoxEditField` rect and places the current text left-aligned and vertically centred inside it. Everything else falls to `textOfReadOnlyText`. That function treats a `QLineEdit` as checkable when it is read-only or when its parent is a `QAbstractSpinBox`, so a spin box's editable inner line is read like a caption. Both of these cases trust what the style reports for areas it draws itself. The sizes it reports can differ between styles and may not match what is really painted, so a failure here says more about the style than about our layout.

I will remove `textOfChoice` and its branch in `textOf`, drop the number-box exception, and go back to the plain rule: a line edit counts only when it is read-only and not empty. The two includes used only by these cases can go. I am not replacing them with some other measurement of the edit field. Any such measurement would still depend on the same style geometry, and the point is to stop testing what the style owns. After this, an editable line inside a spin box simply returns an empty place, as any editable line already does.

In the results-page walk, `mostWiresBox->setValue(32767)` only existed to feed the number-box check, so it goes. I will reword the comment to say what the setup is for now: a ranked order so the limits are enabled, and the longest count line. That longest line is still set directly on `rankedLabel`, including "32767 wires", so the label's width is still tested. The walk should still catch a clipped label or frame title.